The calendar only knows the mainland's public holidays. Users in Alsace-Moselle or the overseas departments get wrong holiday and bridge counts, and they miss their own days. The annee command should accept `--region R` to show a given region's holidays, with the mainland as the default.

The CLI argument helpers already have a pattern in ApplyTodayOption: it reads an option value from ParsedArguments, refuses a bad value with a message in error, and otherwise installs global state (the clock). The region selection fits the same shape. I'll add an ApplyRegionOption next to it. It reads the value of RegionOption and maps it through RegionOfKey. When the option is absent it falls back to Region::Metropole, so SetShownRegion always runs and every invocation starts from a known region. An unknown key returns false with a French message that quotes the key and lists the valid ones from RegionKeyList. That way the user learns the spelling right away, without a separate help lookup. The engine header has to be included for these.

Callers such as runAnnee need to add RegionOption to their accepted options and call ApplyRegionOption after the today option. The summary and TSV writers also have to list the regional holidays. Tests should pin the per-region holiday and bridge counts for one year, and check that a region's own days show up as separate holiday events. A CLI test for an unknown key and its message would help too.